Two problems with the utility helpers. First, when the program is started with stdin or stdout already closed, a command run through our popen replacement can lose the pipe end it was meant to read from or write to, so the command's output or input silently vanishes. Commands should get their pipe in every case. Second, the free-space check writes its progress to the console through qDebug, so even a quiet start prints noise. Those messages belong in the debug level of the program's own log.

In the child branch of shellPopen, the code closes the unused pipe end and, if the remaining end is not already the target descriptor (STDOUT_FILENO when reading, STDIN_FILENO when writing), dup2s it onto the target and closes the original. If the program began with that standard descriptor closed, pipe() can hand back exactly that number, so dup2 is skipped. The descriptor then keeps whatever close-on-exec flag the pipe was created with. From how the pipe is probably set up, it carries that flag, so exec closes it and the command runs with no stdin or stdout. dup2 would have cleared the flag on the new descriptor, but we never call it in this case. The fix is to clear FD_CLOEXEC with fcntl(childEnd, F_SETFD, 0) in the else branch.

The two branches for reading and writing are mirror images. I fold them into one path: pick childEnd and target from the mode, close the other end, then either dup2 or clear the flag. That way the fix lives in one place and cannot drift between modes. The loop that closes other children's pipes after this stays as it is. A test should start a child with stdout closed and check that shellPopen in "r" mode still reads the command's output. It should do the same with stdin closed and "w" mode.

check_free_space logs through qDebug, which goes to the console whatever the log level is. I switch its three messages to qmsdk::Log::instance()->print at DEBUG and include qmsdk/Log.h. The byte count is int64_t, so I cast it to long long for %lld rather than rely on the platform's typedef. Gpio's qDebug line gets the same treatment, with a clearer message.